The request server reads connections one at a time. Once a peer connects, the accepting thread waits up to a second for that peer's whole request before it looks at anyone else. So a client that connects and then sends nothing, or sends only part of a request, holds up every other client behind it, and several such clients can stall the server for much longer. Each connection should be read as its bytes arrive, independently of the others, so a slow or silent peer delays only itself. The existing blocking read with a timeout should keep working for callers that use it.

Today `ReadRequest` sets a deadline, blocks in `ReadAll` until the fixed-size `RequestHeader` arrives, validates it, and then blocks again in `ReadAll` for the class and title characters. That is fine for a single caller. The accepting thread, though, probably calls it once per accepted connection with its one-second budget. While one connection trickles in or stays silent, nothing else is accepted or answered. The cause is that reading and parsing are fused: the parser can only work by pulling from a socket until it has what it wants.

I'm splitting the two. `DecodeRequest` takes the bytes received so far as a `string_view`. It returns `Incomplete` while the header is short, and `Malformed` as soon as the header fails any check (magic, kind, name lengths, flags against lengths, a Send whose message may not cross). It returns `Incomplete` again while the names are short, and `Ok` once the whole request is present, ignoring anything after it. `ReceiveAvailable` does one non-blocking `recv` of up to 512 bytes into a caller-owned buffer. It retries on `EINTR`, maps `EAGAIN`/`EWOULDBLOCK` to `Incomplete`, and maps zero or any other error to `Closed`. With these, the accept loop can keep a buffer and a deadline per connection, poll them all together, and decode after each arrival. That needs a new `Incomplete` value in `ReadResult`. I could have kept blocking reads and moved each connection to its own thread, but a buffered decoder keeps everything on the one accepting thread and reuses the same validation.

`ReadRequest` keeps its signature and behaviour for existing callers. It is now a loop: try to decode, compute the time left, `poll` for readability, append what is there, and repeat. A negative remainder or a zero poll result is `TimedOut`. A poll failure other than `EINTR` is `Closed`, as is a closed peer. A readable wakeup that yields nothing simply loops. The remainder is truncated to milliseconds, so with under a millisecond left it polls with zero, which is acceptable.

For edge cases, the names-length check subtracts `sizeof header` only after the earlier check has guaranteed the buffer is at least that long, so it cannot wrap. The byte count is bounded because the header checks cap both lengths first. Rejecting a bad header before the names arrive means a peer cannot make the server wait for garbage. Adding an enum value means any `switch` over `ReadResult` elsewhere needs a look. On the server side, the accept loop, the per-connection bookkeeping and the headers all change with this.

Tests should pin down the decoder on its own. An empty or short header gives `Incomplete`. A valid header with missing names gives `Incomplete`. A bad magic or unknown kind with only the header present gives `Malformed`. A whole request followed by extra bytes gives `Ok` with the right fields. Through a socket pair, a request written in pieces still reads as `Ok`, a silent peer gives `TimedOut`, and a closed peer gives `Closed`. At the server level, a connection that sends nothing should not delay the answer to a second connection.